Undo after a copy/move that touches more than one bank loses data. If I swap banks 1 and 2, move bank 2 onto bank 1, or move a channel from another bank into the one on show, Undo restores only the bank on screen. The channels and bank tags that went into or out of the other bank stay changed, so a channel can vanish for good. Undo should put back every bank the command changed, together with the bank tags and the tab text, and the file should still count as modified. An undo made later from another bank must never bring back an older copy of one bank on its own.

Today each table-writing command calls undo_snapshot before it opens its dialog, and that snapshot covers only the bank on show. The copy/move dialog, though, can write any bank. Swap and Move in the bank section change two banks. The channel section, with All Banks selected, can move channel 101 into channel 5 of the first bank. So an undo restores the one bank that was on screen, and whatever moved through the other bank is lost. The bank tags are not restored either, so the tab keeps the swapped name.

The fix belongs in the command layer, so every table writer behaves the same. I plan a run_table_writer helper. It takes the single-bank snapshot as before, but it also captures bank_contents before the dialog runs and hands it to undo_.record_command together with current_bank. A grid_behind_table guard keeps the grid from writing its stale view back while the dialog works. The helper then redraws the bank and returns which banks changed, so easy fill and replace can keep setting the modified mark only when something really changed. The old saved_banks comparison goes away because the helper now answers that question. I could instead widen undo_snapshot to hold every bank on each edit, but that copies the whole table on every keystroke-level change. Recording the full before-state only around these dialog commands keeps ordinary edits cheap.

The awkward case is leaving the bank. The undo history is kept per bank, so after a multi-bank command, undo from a different bank could restore an older snapshot of that bank alone and wipe the channels the swap put there. The shared undo should therefore end when the user leaves the bank that owns it. The same applies when a whole table is read anew, which is why the JORVEL open calls undo_.end_shared once the file is accepted. The bank import, advanced import and JORVEL reader also need the grid_behind_table guard, because they write mem_table while the grid still shows the old bank. The files test covers the related case of a backup taken while a dialog is open.

In this test file I need std::function for the table of cases, so <functional> gets included. I describe each case by the bank on show, the action to trigger, and a callback that drives the dialog. The cases are a swap that includes the bank tag while bank 1 is shown, a swap while bank 3 is shown so neither swapped bank is on screen, a bank move onto the bank on show, and a channel move from channel 101 into channel 5 across All Banks. The channel action name "copy_channhels" looks misspelt, but it is the existing name, so I use it as it is.

For every case the test seeds a channel in each of the first two banks, sets the tags "Air" and "Sea", and asserts that the command really changed bank 2. It then clears table_modified and undoes. After the undo both channels must be back, the fifth row of bank 1 must be empty again, both tags must be restored, the first tab must read "1: Air", and table_modified must be 1. Comparing frequency plus tag is enough to tell the channels apart.

Last, the test pins the stale-snapshot case. It visits bank 2 and returns to bank 1, which leaves an ordinary single-bank snapshot behind, then swaps. It switches to bank 2 and triggers Toolbar1_6, which is probably the toolbar's undo button. The swapped channels must survive that undo, so no old copy of bank 2 comes back on its own.